When a conversion fails or is stopped, the queue cleans up incomplete output by deleting every file that matches the output naming rules and appeared after the job began. That can delete an unrelated program's file that only looks like an output. Only the files this converter actually wrote should be listed and removed.

Today CConvertQueue::RemoveIncompleteOutput calls m_outputs.RemoveCreated() with no arguments, and CreatedOutputs returns m_outputs.Created(). Both work from the naming rules alone: any regular file under a name the converter could give this source, created since Begin, counts as ours. The converter only settles on the real name inside Convert, for example a numbered name beside an older output. That is why the tracker has to guess. The converter now records the paths it hands its muxer through GetOutputPath and GetThumbnailPath. The tracker gains overloads that keep only the created files that those paths name, matched as the same file whatever the spelling of the path.

My plan is a private WrittenPaths helper. It reads m_converter once from the atomic and returns an empty list when there is no converter. Otherwise it returns the output and thumbnail paths. Empty paths are passed through because the tracker ignores them. Both cleanup and CreatedOutputs go through this helper, so the list shown and the list removed stay the same. The helper's declaration and the out-of-line CreatedOutputs also go in the header. Tests should pin down three things. A look-alike file created during a failed job must survive cleanup. A file whose source never opened must yield no written paths. In merge mode, every later file must report the first file's output.